The interface source file has grown too large. It holds the construction of the interface (pictures, fonts, the two bars, the switches, the counter field, the energy bar and the files it loads) next to all of its runtime behaviour: the information panel, the labels over the scene, hit testing, saving and restoring state, switch actions, messages, the counter text and the OpenGL drawing. I want the construction and loading part to stand on its own so each concern can be read and changed on its own. Nothing the player sees or does may change.

Right now this one file does everything for `UserInterface`. It has `build` and `buildTopBar`, `minimumWidth`, `findToggle` and the picture file list. It also has the panel code (`showPanel`, `hidePanel`, `layoutPanel`, `panelLines`), `setScreenLabels`, `isInterfaceAt`, `captureState`/`restoreState`, `setGoals`, `action`, `setToggle`, the message functions, `selectCounter`, `layoutCounterLabel`, `refreshTexts`, `draw` with its GL state guarding, and `updateAndDraw` with its deferred command dispatch. There is no single bug here. The file mixes building the widgets with running them, and its include list drags in text layout, the command table, action events and `cstdio` for code that has nothing to do with construction.

My plan is to keep only the construction and loading code in this file and move the runtime members to other source files of the same class. I will add a short header comment saying what the file now covers. The class declaration does not change. These are member definitions moving between translation units, so callers should not notice.

The one awkward piece is the label helper. Today `makeLabel` sits in the anonymous namespace. It is used by `build` and `buildTopBar` for the big labels, the counter, message and goals labels. It is also used by the panel layout and by `setScreenLabels`, and those move out. One option is to copy the helper into each file. That would duplicate the white-foreground rule and its comment about OpenGL multiplying by the colour, and the copies could drift apart. Another option is to make it a static member of `UserInterface`. That would put a detail of the widget code into the public class header. Instead, I will pull the helper out of the anonymous namespace and declare it in a small internal header that both sides include. Because it now has external linkage, I will give it a more specific name so it cannot collide with another `makeLabel` elsewhere. Every call site in `build` and `buildTopBar` switches to that name.

Some things have to travel with the moved code. The panel constants (`PANEL_MARGIN`, `PANEL_PADDING`, `PANEL_MAX_WIDTH`) go with the panel code. `TOP_BAND`, `BOTTOM_BAND` and `PLATE_TOP` go with `isInterfaceAt`. `formatCounter` goes with `refreshTexts`, and the `snprintf` dependency goes with it. This file drops the includes it no longer needs: `TextLayout.h`, `CommandTable.h`, `actionevent.hpp` and `cstdio`. It keeps `GL/gl.h`, because `TextureStateGuard` still uses GL during picture upload, and it keeps `<algorithm>` for `std::max` in `minimumWidth`. The comment in `updateAndDraw` about a command possibly destroying the interface has to stay with that code wherever it lands.

The build description also has to be checked. Any new source files must be compiled into every target that links the interface, including the test binaries, or links will fail on the missing members. I also need to confirm that nothing else in the project declares a free function under the new helper name. Members like `clock()`, `MESSAGE_DURATION`, `BAR_HEIGHT` and `keyBindings` are probably reachable from the class declaration, but that is worth confirming once the code sits in its new files.

For tests, the point is that behaviour does not change. Existing tests of the panel layout through `panelLines`, of `isInterfaceAt` at the bands and plates, of the `captureState`/`restoreState` round trip and of counter selection should pass unchanged. A build that links every target without duplicate or missing symbols is the main check. A test that builds the interface and checks that the counter and goals labels still carry their captions would confirm that the label helper still works in its new place.